The planner window can end up larger than the screen, for example when a remembered size no longer fits or when many columns and scenario tabs make it grow. It should always fit the screen's free area. The test for the remembered window size must still pass on any screen.

The window is about to bound its sizes to the free area of the screen it is on. A first start takes a share of that area, and a restored size is fitted to it. The test DiscardedChangesCloseAndTheWindowRemembersItsSize resizes to a fixed 1250×800 and expects a new PlannerWindow to come back at exactly that size. On a smaller or headless test screen, that size is clamped and the test fails, even though clamping is now the correct behaviour.

So the test should derive its size from window_->screen()->availableGeometry(). I'll use the full available width and the height minus 100. That is on the screen, so it is restored unchanged. It also probably differs from the first-start size, which takes only a share of the screen, so the check still proves the size was remembered rather than defaulted. The test needs the QScreen include. It assumes the window has a screen, which a test run should provide. A separate test could probably pin the clamping of a size that is too large, but this one only pins exact restoration of a size that fits.